The test that refuses streams written into an ntfs-3g mount over a block export of the evidence image is too strict for the VMDK case. With a snapshot chain of child.vmdk over base.vmdk, both files are sources of the volume, and the refusal may name either one. Today the test expects only the child to be named, so a correct refusal that names the base fails it. The test should accept either file of the chain. It should also check the whole message, including the exact record number of \existing.txt, which it does not verify now.

The test loops over two exports, a raw image and a VMDK snapshot. For each it mounts the exported block device with ntfs-3g and runs the tool as nobody with stdout or stderr appended to existing.txt inside that mount. It then calls expect_refused with a message prefix ending in "of the evidence " + e.file + " (record ". For the VMDK export, e.file is child, so the test only passes if the child is the file named.

The problem is that the volume is assembled from every file in the chain. The refusal logic can fairly report base.vmdk as the evidence backing the path, because it is the source of that volume too. Which file gets named depends on how the sources are resolved, and the test should not depend on that order. The message also stops at "(record ", so the record number is never checked.

I keep expect_refused for what it already covers, the refusal itself and the untouched file, but shorten the expected text to end at the evidence folder, own + ev + "/". That part is common to every file in the chain. I considered passing expect_refused a list of alternative messages, but that would mean changing a shared helper for one test. Instead I add a files list to each export entry. The raw export gets just {raw}. The VMDK export gets {child, ev + "/base.vmdk"}. Then I run each call again through run_call, expect kFailed, and use std::any_of to require that the output contains own + f + " (record " + record + ")\n" for at least one f. Using any_of means adding the algorithm header.

To pin down the record, I get it before the loop by running "ifind -n /existing.txt" on the raw image, and I strip trailing newlines from the output. This is the record number ntfs-3g gave existing.txt when it created the file. Requiring the full "(record N)" followed by a newline checks that the message names the right record and ends cleanly. If a refusal named a different record, or added text after it, the test would now catch that. On failure I print the first 600 characters of the output with the call's how string so the mismatch is easy to read.

Running each call a second time is fine here. The target is appended, not truncated, and the refusal should leave it untouched. Since expect_refused already checks that the file is unchanged, running the calls again should not disturb it. The raw case becomes stricter only by the record check. Its single file is still the one expected.